Today an activity can only be given for the whole source, in Bq or a multiple of it. That applies to --activity and to the "N A" form of --nuclide. For a source with a shape, users often know a specific activity instead: per cm3 of a volume, per g of a filled mass, per cm2 of a disk or rectangle, or per cm of a line. They should be able to write "1MBq/cm3", "5kBq/g", "2kBq/cm2" or "1MBq/m". The source should then scale by the shape's measure, and the summary should report the activity in the right unit.

Right now ParseActivity reads a number with an activity unit and returns Bq, and the summary always labels activities "Bq". There is nothing that says an activity is per anything. I need a second parser that accepts an optional "/unit" suffix. It should return the value and which measure it is per: whole, volume, mass, area or length. I also need a helper that gives the matching unit text, "Bq/cm3", "Bq/g", "Bq/cm2" or "Bq/cm", so the summary's activity_ items carry the right label.

Without a slash, the new parser simply defers to ParseActivity and returns kWhole. With a slash, the part before it goes through ParseActivity as before. The unit after it is looked up in a small table that maps each unit to its measure and to how many cm3, g, cm2 or cm it holds. Dividing by that size normalises everything to the shape's base units, so "2MBq/m3" becomes 2 Bq/cm3. The division can push the value into a range ActivityFault rejects, so I check again after dividing. Any other unit gets an error that names the text and lists every accepted unit. The table order does not matter, since the comparison is exact. Then "m" must not match "mm" or "m2", "cm" must not match "cm2" or "cm3", and "L" and "mL" stay distinct.

Elsewhere, the pieces have to carry the measure through: NuclideAmount, NuclideOptions, NuclideSource and the --activity handler. The nuclides given must all share one measure. SpreadSource should multiply by the shape's measure. A source without a shape should be rejected if it gives a per-measure activity. Tests should pin down the scaling of each unit, the unit strings, exact matching of the unit names, and the error for an unknown unit.